When an elevated run creates its extraction folder, the user's ordinary programs are meant to stay out of it, but two cases defeat that. A policy can make the creating user the owner of what administrators create, and an owner can always rewrite the access list of the folder or of any file in it. And when the temporary folder sits on a volume that keeps no access lists, such as FAT, exFAT or some network shares, the folder has no access list at all. Elevated runs should get a folder that stays closed in both cases, using another location when needed.

Today kElevatedFolderSddl is a protected DACL with two inherited entries: full access for administrators and for SYSTEM. It sets no owner, so the owner is whatever the creating token supplies. Under a policy that makes the user the owner of objects that administrators create, that owner keeps implicit READ_CONTROL and WRITE_DAC, so the user can rewrite the list on the folder and on every file extracted into it. I'll make the owner explicit with O:BA and add an inherited OWNER RIGHTS entry granting only RC. OWNER RIGHTS replaces the owner's implicit rights, so whoever owns the folder or a file in it can read the list but not change it. Setting only O:BA would not be enough, because the files created inside would still get the creator's default owner.

The other gap is the volume. CreateFreshExtractFolder already opens the parent with FILE_FLAG_BACKUP_SEMANTICS, so I can ask GetVolumeInformationByHandleW for FILE_PERSISTENT_ACLS on that handle. I'll check only when a descriptor is present, because non-elevated runs don't depend on the list. A failed query counts as no lists. In that case the function returns a distinct kVolumeKeepsNoAccessLists rather than a generic error, so the caller can tell this case apart. CApp::FixExtractFolder then logs the move and tries again in SystemTemporaryFolder, which is the Windows directory's Temp with a trailing backslash. If that path can't be built, or creation fails there too, the existing error box runs, now naming the folder it actually tried.

The tests need to change too. The DACL helper should expect three entries: administrators and SYSTEM with FILE_ALL_ACCESS, then WinCreatorOwnerRightsSid with READ_CONTROL only. Each should have object and container inheritance when checked exactly, and the mask should be a subset check when the system has read the list back from disk. The descriptor test should also check that the owner is the administrators group and that the SDDL round-trips. Forcing a volume without access lists is probably hard in the test environment, so that path may only get a manual check.